The check does not warn when a page will look different in the browser from what a run writes. There are two cases. The first is a section name, such as "Kontakt", that appears in a link text or path of another section, such as "Nav". A run then puts Kontakt's links inside Nav's table or menu. The second is a tree-menu entry whose backslashes make the menu script invalid, so the browser shows no menu at all. The check should name both cases on the right lines.

Today the walk listener's placeholder handling returns early for any placeholder that is not in the template itself. It checks tree settings and then drops the event when `in_template` is false. A section name that turns up in text another section inserted is therefore never reported. Tree-menu fields are checked only for script breakers through `FindScriptBreaker`. A lone trailing backslash, or a malformed `\x`/`\u` escape as in `C:\Daten\xyz.htm`, makes the whole menu script unreadable, and that goes unnoticed.

I plan to hook the not-in-template branch. It will report once per file, record and host, tracked in a new set in `CheckState`, and anchor the warning on the host section's line. The wording will say "dem Skript des Menüs" when the host was a tree menu, known from records seen with `tree_menu`, and "der Tabelle" otherwise. For the escapes, a predicate `BlanksTreeMenu` runs before the script-breaker check and `continue`s, so one field does not produce two findings. Its own unit test covers the valid and invalid escapes.

The check test should pin down several things. The Kontakt-in-Nav warning lands on line 3, the `[Nav]` header. It mentions the menu script because Nav has `TreeMenu=1`. Line 6, with `C:\Daten\xyz.htm`, gets the blank-menu finding. Line 7, with the doubled `C:\\Daten`, does not. A name that appears only in the template's own text, here "NAV KONTAKT", must not trigger the new warning.